Two test files each define their own `Routing` enum and carry the same switch that checks a band's output: changed if processed, bit-exact zero if silent, bit-exact input if unchanged. The copies already differ slightly in their failure messages. One shared definition of the routing expectation should exist, so both routing tests check the same thing and stay in step.

Today the dynamics-processor routing test and the lanes routing test each declare `enum class Routing { processed, silent, unchanged }` and expand a switch on `c.expected`. For `processed` it expects y to differ from x, but only when x is nonzero, since zero may legitimately stay zero. For `silent` it compares `bitsOf(y)` with `bitsOf(0.0f)`, so a negative zero fails. For `unchanged` it compares `bitsOf(y)` with `bitsOf(x)`. The two copies have already drifted: the `processed` branch streams `<< x` in the lanes test but not in the processor test.

I'll move the enum and one checking function, `expectRouted(expected, x, y)`, into a shared `BandRouting.h` header that both test files include. A helper keeps the test bodies short. It should keep the bit-exact comparisons and the zero-input exemption, and attach x to every failure message. `RoutingCase`, and the later `runs` check on `Routing::processed`, still refer to the enum. The header probably also needs `bitsOf` and gtest available. I should check where `bitsOf` is defined today so the header does not end up with a duplicate definition.